Every confirmation question in the program makes Yes the default button, so pressing Enter always agrees. Some questions need No as the default instead, so that a careless Enter does not trigger an unwanted or destructive step. Callers should be able to pick the default answer for each question, with Yes staying the default when they do not say.

Today MakeConfirmationBox always calls setDefaultButton on the Yes button, and TDialogs::Confirm takes only the question and the button set. Its interface comment promises Yes as the default. Because of that, a caller cannot ask a question where No is the safe answer for Enter.

I add a default-answer parameter to Confirm and to MakeConfirmationBox, both falling back to Yes, so existing callers keep their behaviour without edits. Only a No value picks the No button; anything else, including Cancel, still picks Yes. The escape handling stays as it is: Cancel where there is one and No otherwise. Adding a parameter is simpler than a separate method for each default. Every override has to change signature: TQtDialogs, the scripted test dialogs (which should record each default so tests can check it), and the stub that always answers No. A test should build a box with No as the default and check that No is the default button, and check that Yes is the default when none is given.